When another program changes the folder while I'm typing a name in the file list, the list re-reads the folder and the editor closes, so I lose what I was typing. This happens both when renaming and when naming a new folder. The list should wait until I finish editing, then show the folder's changes.

Right now the watcher's debounce timer calls ShellListModel::refresh directly. That re-reads the folder and resets rows, which closes any open name editor in the active view. Both editName and the post-fill path in the constructor (used when m_editAfterFill is set for a new folder) call activeView()->edit(index) with no coordination with the model. My fix is to let the model hold change-driven refreshes. I route the timer to a method that only records a pending refresh while the hold is on, and the held refresh then runs when the hold is released. Explicit refresh() calls still go straight through and clear the pending flag.

On the list side, I put editing behind one helper. It sets the hold only if an editor widget actually opened, because edit() can refuse. I also connect closeEditor on both the details delegate m_grid and the icon delegate m_iconItems. That connection releases the hold on closeEditor, so commit and cancel both release it. The test should open a new folder's editor, create a file, wait for the held signal, check that the same QLineEdit is still there, then commit the new name and see the extra file appear.